When a character's files are missing or damaged and the user chooses No to carry on without the characters, the game screen's activation keeps hitting error 91. It shows a separate error box for each later step that needs Merlin, then goes on to wait for a greeting that will never come. After that one explanatory box, the screen should stop reporting the missing characters. It should skip what needs them and end the game as it does after a failed speech.

Today GameScreen::trap runs each activation step. On ObjectNotSet (91) it tries rebind() once and reruns the step. If the rebind itself throws, it shows the standard error box and breaks. That guard is only a local `rebound` flag, so it lasts for a single step. The next step that touches a character hits 91 again, tries to rebind again, and shows another box. Meanwhile runActivation moves on to greetingWait(Common::objRequest), which probably waits for a request that cannot happen. I'll keep a member flag, m_noCharacters, reset at the start of each Form_Activate. It gets set when the rebind throws, and once it is set any later 91 inside trap just breaks without a box. Right after the step that reads the list's name, runActivation checks the flag and calls speechFailed() instead of waiting on the greeting.

Per-step state alone can't do this, because the failure has to carry across steps. I also don't want to tie the flag to boolGameAborted, which trap clears on every catch. Errors other than 91 must still show their box. The declaration belongs in the header, next to m_activating. A test should load with a character file removed, choose No, and then check two things: exactly one box appears, and the game ends the way it does after a failed speech. A second activation should try rebinding again.